After a conversion we report how many pages the PDF has, but not how many pages Word itself counted for the document. A user cannot tell when our output paginates differently from Word. We want Word's own page count, as saved in the .doc or .docx, read at conversion time. It should appear in the console line for each converted file and in the JSONL record. The run should also list the files whose PDF page count differs from Word's. That list must note that Word's saved count can be stale.

This file sniffs an input and decides whether it is a Word document. For OLE2 files it has a small CompoundFile class in an anonymous namespace. That class reads the header, follows the DIFAT to gather FAT sector numbers, and loads the directory chain. It walks the root's left/right tree to collect root streams, and ReadStreamHead returns at most 64 bytes of one stream. For zips, ZipNames lists member names. It reads them from the central directory found through the end record in the last 65536 + 22 bytes. If that fails, it falls back to walking local headers from the front. Both were written for this one caller and are private to it.

Word's saved page count lives inside the document: in a property stream of the compound file for .doc, and in a package member for .docx. The code that fetches it needs the same two readers. Right now it cannot reach them, and ReadStreamHead's 64-byte limit is probably too short for a property set. So I want both readers in their own core headers, compound_file.h and zip_archive.h, where the page-count reader can use them and extend them. This file then includes those headers and keeps only what belongs to detection.

Another approach would be a second, small parser written just for the property stream, or exposing the classes from this file's interface. A second parser would repeat the defensive work that is already here. That work includes the chain walk cut at SectorCount() + 1 and the FAT read one sector at a time into a cache, so memory does not grow with the sector count the header claims. It also includes the tree walk that never visits an entry twice, and the 64 MiB cap on the central directory. Exposing the classes from this file would tie the page-count code to input checking. Moving them keeps a single reader of each format.

ByteSource has to move as well. It is declared in the input-checking header today, and the new core headers should not depend on that header. I give it its own header, byte_source.h, and have the input header include it, so CheckContent and its callers still compile as before. kEndOfChain, kMaxRegular and kNoStream belong to the compound-file reader and move with it. kOle2Magic stays here because sniffing still compares against it. SameName must keep folding only ASCII letters, so that a non-ASCII unit never matches one of the ASCII names we look for. CheckOle2 and CheckZip should keep calling HasStream, ReadStreamHead and ZipNames with the same meaning. Whatever helpers CheckOle2 and the FIB reading still need must stay reachable here, which still needs a look.

Around this, Job and the earlier-conversion record gain a wordPages field. Both the converted and the failed records write word_pages only when it is above zero, and reading an earlier record defaults it to 0. The console line appends "; Word counted N" inside its parentheses. The JSONL summary gains a pages_differ_from_word array. After the run, notes name each converted file whose counts differ, followed by one line saying Word's count can be stale. A job with no count, or with a count equal to the PDF's, produces no note.

The existing detection tests should pass unchanged, since sniffing behaviour must not move. New tests should check these cases:
- A .docx that carries a page count gets word_pages in its record.
- A document with no count gets no word_pages field and no note.
- A mismatch appears in both pages_differ_from_word and the printed notes.
- A truncated or malformed container yields no count rather than a failure.